The disc properties form reads the primary volume descriptor by itself and picks out the volume identifiers. Other parts of the wizard need the same identifiers, so this logic should live in one shared place. The form should keep showing the same fields and stay blank when the read fails.

Right now TForm6::ShowDescriptorFields keeps its own constant, kVolumeDescriptorSector = 16. It calls shell_.sarnixb().ReadSectors for one sector into a local vector, returns early if that read fails, and otherwise passes the bytes to PrimaryVolumeIdentifiers. The shared helpers file now includes drive_backend.h, and it now gains ReadDiscIdentifiers. That helper reads zelvane::kFirstDescriptorLba and returns std::nullopt when the read fails. So the form can make one call and keep its existing `if (!texts) return;` guard, because a failed read and an unparsable sector now look the same to it. The local sector constant goes away. I still need to confirm that kFirstDescriptorLba is 16.

I also need to check that shell_.sarnixb() returns something that binds to DriveBackend&. The scripted test backend implements ReadSectors, so a test can pass a prepared sector and confirm the edits fill in. A second test should make the read fail and confirm the edits stay untouched.